The login screen always asks the keychain for the saved password while loading remembered values, before its first frame, even when the user has not chosen to remember the password. That round trip to the secrets service is wasted and delays the screen. Skip it when the password is not remembered.

In loadRememberedValues, the code reads the remember-password flag and the saved account name from user defaults. It then always calls kit::Keychain::passwordForService for that account. The result only matters inside the branch guarded by remberPassWord_, which is where the field is filled with RememberedPasswordMask and isUpdatePassword_ is cleared. So when the flag is off, the call is a synchronous round trip to the secrets service that runs before the first frame and then gets thrown away. I can make the lookup conditional on remberPassWord_ and use std::nullopt otherwise. That keeps the later condition as it is. Since an unreadable keychain already counts as holding nothing, nullopt matches the existing treatment of "no password".

The behaviour does not change when the flag is off, because the branch was never taken. When the flag is on, the flow is identical. I'll update the comment to say why the keychain is only asked in that case. A test should check that the keychain is not queried when the password is not remembered, and that the mask still appears when the flag is on and a non-empty password is stored.